Loading a scenario file has several weak spots. When a key appears twice, the error names only the bare key, so "name: given twice" does not say which object holds it. Text after a NUL byte, or junk after the top-level object, must be refused rather than quietly dropped. Pointing the loader at /dev/zero, a FIFO with no writer or a huge file should fail at once, naming the path and the reason, instead of hanging or reading without end. A file that leaves out "ports" should keep the built-in ports, as the format's own comment promises.

Today ParseScenario catches repeated keys with a parser callback. The callback keeps a stack of key sets, one per open object, and remembers the first repeated key as a bare string. That gives "name: given twice" whether the key sits in the dongle, in the second remote or in a port's boot loader. Every other error from this file reads "FILE: FIELD: what is wrong" with a full path such as remotes[2].channel, so the duplicate message is the odd one out. Building a path inside that callback would mean tracking array indices and object keys on my own stack. I would rather move strict parsing into one shared helper, probably a platform JSON-text helper. It can report what kind of problem it found plus a detail string, and for a repeated key the detail is the dotted path. ParseScenario then only adds ": given twice" or "not valid JSON: ".

The same helper has to refuse input the library would otherwise accept in part. As the test comment notes, the library stops reading at a NUL byte and keeps what came before, so "{}\0junk" must fail with a message that mentions the NUL byte. I also want a test for a second object after the first, "{} {...}", to pin that it is reported as not valid JSON. To write the NUL case at all, the test table's json field has to become a std::string, because a const char* would end at the NUL.

Then there is LoadScenarioFile. It opens the path with the standard streams and has one special case for directories. Opening /dev/zero would probably read until memory runs out, and a FIFO with no writer blocks on open. So I want the file checked before it is read. It must be a regular file, and it must be no longer than a fixed limit. I am setting that limit to 1 MiB, kScenarioFileLimit in the header, which is far more than any installation written by hand. This check likely belongs in a shared file helper too, since the profile loader has the same needs. That is why its messages are written in general terms: "it is a directory", "it is not a regular file (it is a device, a FIFO or a socket)", and "it is larger than 1048576 bytes, too large for a file of its kind". The old directory message changes to the new wording, and its test changes with it. ParseScenario also gets its own length check, because callers can pass it text directly.

The ports are the last gap. ParseScenario calls ReadPorts whether or not the file says "ports", so the value a missing "ports" ends up with probably does not follow the rule that a missing field keeps its built-in value. That needs a look. Either way, I will declare a function that computes the built-in ports for a scenario and call it only when "ports" is absent. It has to run after the remotes are read, because whether an MCU port exists depends on there being a first remote.

The tests should pin the duplicate paths in three places: the dongle, an array element (remotes[1]) and a nested object (ports[0].boot.version). They should also pin the NUL and trailing-junk cases. The unreadable-file tests run as one parameterised suite over a directory, /dev/zero, a FIFO made with mkfifo and an oversized file. Each expects exactly "path: why", and afterwards each removes whatever it created under TempDir.

For the ports, the cases are these. With one remote, the scenario gets the dongle's serial port plus an MCU port hosting remote 0. With "{}" it gets only the serial port. With an explicit "ports": [] it gets no ports at all, because the file said so.